The Python module's docstrings still describe the library as reading and writing only BMP, PNG, JPEG and WebP. The library now also reads GIF, TIFF, HEIF and AVIF, and it writes TIFF, AVIF and HEIF. GIF is read but not written. The module overview, load and save all give the old list, so a user reading help() is told that a TIFF or AVIF file cannot be opened or saved. The docstrings should give the real formats, including which ones save accepts, where quality and alpha=True apply, and which formats encode on the calling thread.

The docstring entries give the format set in three places. The module overview says load, save and encode handle BMP, PNG, JPEG and WebP. load lists the same four as told by the first bytes. save names the format strings "bmp", "png", "jpeg"/"jpg" and "webp", and says quality applies to JPEG and lossy WebP and alpha only to PNG and WebP. It also says JPEG and WebP encode on the calling thread. The binding code now limits its list of known formats to those that canWrite reports. Its writeOptions accepts alpha for Tiff, Avif and Heif, and the command-line help already says GIF is read but not written. The docstrings have simply fallen behind that code.

I will update the text to match what the bindings enforce and leave the rest alone. The overview will say reading covers BMP, PNG, JPEG, WebP, GIF, TIFF, HEIF and AVIF and writing covers all of those but GIF. load gets the same eight. save gets the new format names "tiff", "avif" and "heif". The quality sentence adds AVIF and HEIF, because the tool's --quality help now says the same. The alpha list becomes PNG, WebP, TIFF, AVIF and HEIF, which matches alphaWritten. lossless stays WebP only. For threading I will stop naming every codec and say that BMP and PNG share rows and the others encode on the calling thread, so the sentence does not need editing each time a format is added.

The text must not promise more than a given build delivers. load already points readers to formats for this build's set, and save's ValueError covers unknown formats, so the full list can stay as stated. I should check that the extension mapping in save accepts the spellings the tool takes (tif, heic, hif) before I claim anything about extensions, and for now I will name only the format strings. A test could check that these docstrings list each format that builtFormats and canWrite report. It could also check that save with alpha=True on TIFF is accepted while GIF is refused.